The undo benchmark reports one number: the heap that 1 000 undo steps hold on a 10 000-frame project. That number alone cannot show whether an undo point costs more on a long project than on a short one. It also says nothing about how long each step takes, or what heap a long recording keeps for undo as frames are captured. I want the benchmark to show, for the same run on the same machine, whether the heap and time of an undo point, and the undo heap per captured frame, stay flat as the project grows from a handful of frames to 10 000.

Today BM_ThousandUndoSteps builds one 32×24 project of 10 000 frames. It clears the undo stack and reads heapInUse() (mallinfo2's uordblks) with timing paused, then runs 1 000 begin/createNewUndoPoint/end groupings and reads the heap again. The only counter it reports is heap_KiB_per_1000_steps. The step time is folded into Google Benchmark's own per-iteration time, which also counts the pause/resume overhead. Nothing in the output tells me whether that heap is large because the project is long, or only because an undo point has a fixed cost.

The reason this matters now is the thumbnail table. Its undo data used to be copied out as QVariantLists (indexTableCopy, requestsCopy), so every undo point paid in proportion to the track length. That is moving to shared snapshots (indexTableSnapshot, requestsSnapshot returning FWTSharedIntList) that share storage until an edit touches them. The claim I want the benchmark to check is simple: an undo point, and the undo heap kept per captured frame, do not grow with the frame count. An absolute figure cannot test that.

A fixed threshold in KiB or microseconds would depend on the machine and the allocator, so I prefer a reference measured in the same run. That reference is a 10-frame project built beside the long one, and the benchmark reports the long project's figures divided by it. To avoid writing the 1 000-step loop twice, I move it into a helper, thousandUndoSteps. It clears the stack, reads the heap, times the loop with steady_clock and returns the time per step and the heap delta. The baseline runs while timing is paused. Its stack is then cleared so its actions are freed before the long project is measured. The long project runs in the timed region, so the benchmark's own time still mostly reflects it. I take the length from state.range(0) with Arg(10000) and report it as a frames counter, so other lengths can be added later. I keep Iterations(3) for this benchmark.

For recordings I add a second benchmark that captures 200 frames with captureOne on each project. It reports the heap delta divided by the number of captures. Each capture grows the project, so repeated iterations would measure an ever longer project; I run it once with Iterations(1). The 10-frame baseline ends at about 210 frames, which is still short next to 10 000. If a capture fails, the benchmark flags it with SkipWithError rather than reporting a figure built on missing frames.

Edge cases: the baseline's heap or time could come out as zero or negative, since allocator reuse can make the delta zero or negative. A ratio against that would be meaningless or infinite, so both ratios fall back to 0 when the baseline figure is not positive. mallinfo2 is probably glibc-specific; I leave heapInUse as it is and only reuse it. Both projects must be ok before anything runs, so the check covers the baseline too.

This is a benchmark, not a test, so it only reports. The ratios heap_ratio_to_baseline and time_ratio_to_baseline should sit near 1 once snapshots share storage. Before that change they would have grown with the frame count. The correctness side belongs in the tests: snapshots of a 10 000-entry table share storage until an insert, a snapshot never changes after an edit, and undo and redo across chunk borders of a long track give back each table and its requests exactly.